phonesim can only run one settings page. It shows the bare screen through Qt's own VNC server, reachable only on loopback with no password. The debug output is opt-out. The clock cannot be fixed for reproducible screenshots. Users want several pages, a zoomable phone face viewable in browsers, optional network access behind a password, a frozen clock, and quiet output by default.

Today SimOptions carries a platform() helper that maps the chosen display to a QT_QPA_PLATFORM value. main's setUpPlatform exports it, so --vnc means Qt's VNC plugin bound to 127.0.0.1 with no password. The run test checks through /proc/net/tcp that the server stays on loopback. With Qt serving the screen, I cannot draw a phone face around it, zoom it, or require a password. So I am making Qt always render offscreen and letting phonesim serve the screen itself. That makes platform() meaningless, so it goes.

The header gains listenAddress, where empty means loopback, plus password from --password-file and zoom, which defaults to 2. It also gains pagePaths for repeatable --page and a clock string with clockTime(), which returns an invalid QDateTime without --clock. I am replacing quiet with verbose so that debug lines are hidden unless requested. Parsing must reject --listen without a password and zoom values outside 1 to 4. Tests should pin those rules and also confirm that a malformed --clock is an error.